When a GIF is loaded through the image component with GIFImageIndex set to a later frame, the comments in GIFComments come back repeated, once for every pass over the file. Each comment in the file should appear exactly once, whichever frame is requested.

In TPictorIO::Impl, reading frame N means looping over i: seek back to start, set params.GIFImageIndex = i, and read the file again. Each pass goes through the whole stream and probably appends every comment extension it meets to params.GIFComments. Nothing resets the list between passes, so the comments pile up. Asking for frame 0 probably still looks right, because there is a single pass. Later frames get duplicates. The simplest fix is to clear params.GIFComments at the top of each pass, next to where GIFImageIndex is set. Then the last pass alone decides the list. That works because one pass already sees all the comments. Changing the decoder to gather comments only up to the requested frame would change what frame 0 reports. Deduplicating would wrongly merge a file that really repeats a comment.

The test should load a five-frame GIF for several indices, including 0 and later ones such as 2 and 4. For each it checks that the load does not abort, that GIFImageCount is 5, and that GIFComments holds both of the file's comments exactly once and in order. That pins down both the single-pass case and the multi-pass case.